The document currently hands out its whole editor state (design plus library bookkeeping) as a writable reference. The window runs the library file commands against that reference and then has to remember to ask for a reload, and tests poke fields such as the edited flag or a diameter straight into it. Any writer can therefore change the design without the seal or the controls being redrawn. The document should own its file commands and offer its state read-only, with one way to put a whole state in that always redraws. The main window tests must keep working against that.

Today the main window tests reach into `doc().State()` and assign to it in place. They clear `Edited` to mark the design as saved before checking that an action counts as an edit. They set `Design.DiameterH = 80` to get matched diameters that differ. They clear `Design.FullFont` to imitate a stored design that names a missing face. All of this depends on `State()` returning a mutable `TEditorState&`. That same reference is what lets the window run `NewCommand`, `OpenCommand` and the rest and then call `Reload()` by hand.

Once `State()` becomes a const accessor and a whole-state replacement is the only way in, these assignments stop compiling. I want the tests to go through the same door a load uses. In a small fixture helper I copy the state, let a lambda change the copy, and hand it back through `ReplaceState`. On top of that, `MarkClean` sets `Edited` to false. This keeps each call site as short as the old one-line assignment.

I could set these values through the edit handler or the controls instead, but that applies the coupling rules. The colour test exists precisely to show that a new colour redraws without those rules. Its starting design of matched diameters that differ has to be a state the rules would correct. A load-style replacement puts it in unchanged, and the edit path would not. It matches what the date stamp window test does when it loads a design afterwards.

The failing-edit test needs care. With `FullFont` cleared, the redraw inside `ReplaceState` probably throws `OrvanError`, because the face is not selected. `ReplaceState` assigns `state_` before it calls `Redraw`, so the broken design is in place even when the throw comes. The helper catches `OrvanError` and carries on, so the test can still click the half-same-as-full box and expect exactly one error box. I only swallow `OrvanError`, so anything else still fails the test loudly. For `MarkClean`, the replacement also redraws an unchanged design. In the match-box and options-dialog tests the `before` image is taken after `MarkClean`, so that extra redraw happens before the snapshot and should not disturb the comparison. The edited flag set to false should survive the redraw, since it is part of the assigned state. Whether `Redraw` itself leaves `Edited` alone is worth a quick look.

The tests need the `OrvanError` declaration, hence the include. Elsewhere the document header gains `ReplaceState`, `SetLibraryUi` and the command methods, and the window delegates to those. The date stamp window test switches to copy-and-replace as well, and takes a copy before `WriteNamedRecord`. Any other caller that wrote through `State()` also has to move over, and I will need to sweep for them.

The tests should pin down the same behaviour as before, reached by the new route. A match box turned off is no edit, and turned on with different values it is one. A new colour redraws without the coupling rules and sets `Edited`. A design with a missing face produces one error box and the program goes on. New proportions from the options dialog wait for the next edit. If these all pass unchanged in their assertions, the read-only state has not changed what the user sees.